Crash recovery copies a project with unsaved changes only on a fixed two-minute timer, so a crash can lose up to two minutes of work. The copy should instead follow the user's work closely, within a few seconds of the last input. A burst of typing or block placing should still produce one copy rather than many. Changes that no input preceded should still get copied now and then.

Today CrashRecovery runs a repeating QTimer at kDefaultInterval, 120000 ms, and Tick writes the copy when the content differs from both the saved text and the last copy. The loss window is therefore the whole interval, however recently the user acted. I want a single-shot timer instead. A new Touch method arms it for a short delay, kDefaultDelay at 2000 ms. Touch only pulls the deadline in, never pushes it out, so that continuous activity cannot postpone the copy forever. Touch does nothing once the copy is discarded. Tick re-arms the timer with a long idle interval, which catches changes that no input of the user preceded. I prefer this to simply shortening the repeating interval, because a short interval would keep serialising the project even while the user is idle.

The constructor parameter changes from interval to delay. TFormMain passes kDefaultDelay and wires the application's input hook to Touch. It clears that hook in its destructor, before the recovery object goes away. The test helper Designer takes a delay. The unsaved-changes test has to call Touch after making its edit; otherwise the copy would only come after the idle interval, far past the test's 5-second wait.